AddPrinterW takes any non-empty port name as long as a driver is given. Jobs for a plain port name are written into a folder under C:\Ports, so names such as "..\Windows", "USB/1" or ".." could send jobs somewhere else. The call should refuse such port names with ERROR_UNKNOWN_PORT, and a test should cover that.

Right now AddPrinterW rejects only an empty port or an empty driver, and both fail with ERROR_INVALID_PARAMETER. Any other port string is stored as given. A plain port name is meant to deliver jobs to C:\Ports\<name>\. Dot-dot segments, slashes or colons in that name would reach outside that folder. I'll add one validator and use it in both AddPrinterW and SetPrinterW. It accepts "FILE:" (case-insensitive) and explicit drive paths, since those name their own destination. It accepts plain names only if they are at most 200 characters, are not "." or "..", and contain no backslash, forward slash, colon or control character. Failures report ERROR_UNKNOWN_PORT, which tells callers the port itself is the problem. An empty driver still gives ERROR_INVALID_PARAMETER. An empty port now also fails, with ERROR_UNKNOWN_PORT. In SetPrinterW an empty or null port probably still means "leave unchanged", so I check only non-empty ones.

The existing name test in DriversTest loops over a table of cases. I'll add a second table after it. It resets the printer name to "New" and the driver to the valid test driver, so the only failure comes from the port. The table holds "..\Windows", "USB/1" and "..". Each must return a null handle and ERROR_UNKNOWN_PORT.